The tool outline under the pen should change only when something it actually draws changes. Today the pen's tilt is stored for every tool, so tools whose outline ignores tilt look different whenever the pen leans. A removed outline must also reappear when the pen returns to the same spot.

In CKS2CursorManager::MakeRecord every record gets the pen's altitude in tiltAltitude. Only glitter and airbrush then overwrite it with MinFloat of the altitude and a reach taken from kTiltReachProperty. ShapeOf puts tiltAltitude into the OutlineShape next to position, angle and the radii. That means pen tilt alone can make two shapes differ for a tool whose drawn outline does not depend on it. I will stop writing the altitude for every tool and set tiltAltitude only in the glitter/airbrush branch. Other tools then keep whatever the record already holds, probably a fixed default, though I still need to check how records are initialised.

IsRoundTool is probably unused by now. I will confirm nothing calls it and then drop it.

The shared test host is moving into its own support header, and a new test should pin down the behaviour: remove the outline, bring the pen back to the same place, and check the outline is drawn again.